clang-tidy reports warnings on the PLC simulator's unit class that are not real defects. One is a reserved-identifier warning on a compiler-generated loop index in the implicit copy of the class's array members. The others flag the unit's public state members, which are meant to be set directly. We want a clean clang-tidy run, so that real findings stand out, and the intent recorded where it applies.

Plc keeps its non-memory state public: model, completion_flags, set_values, error_words, message and mode. The simulator, its control and its state file read and write these directly, much as an operator uses the unit's panel. misc-non-private-member-variables-in-classes flags each of them. Wrapping them in accessors would add boilerplate without enforcing anything. So I bracket just this block with NOLINTBEGIN/NOLINTEND, plus a comment giving the reason. memory_ stays private behind Word() and lies outside the bracket.

The reserved-identifier report, under bugprone-reserved-identifier and its cert-dcl37-c and cert-dcl51-cpp aliases, names __i0. That is the compiler's loop index in the implicit copy of array members such as memory_ and error_words, not an identifier we wrote. Renaming is impossible, and hand-writing the copy operations just to avoid it would be worse. I put a NOLINT for those three checks on the class line and explain why above it. The same checks also hit the forward declaration of libmosquitto's mqtt5__property elsewhere, which gets a matching NOLINT. There is no behaviour change to test, and a clang-tidy run should come back clean for these checks.